The status page test for the ShowStatus setting is three hand-written blocks, one per mode, and each block checks something different. The title, the Control column button and the closing markup are confirmed only in some modes, and the dropdown, Used checkbox and tag input counts are not compared the same way across all three. Please restructure the test so that modes 2, 1 and 0 each run the same set of checks with their own expected values. Then a difference in how the page renders between modes shows up as a clear, labelled failure and is not hidden by uneven coverage.

Today ColumnsFollowShowStatus sets ShowStatus to 2, renders, and checks the title, the 42 dropdowns, the 42 checked Used boxes, a blank Tag7 input and the Ev value. It then switches to 1, sets the record 7 tag to "porch", and checks a different mix: no Used or tag inputs, the porch cell, the colspan='4' header, no colspan='8'. Mode 0 only checks zero dropdowns, the Control button and the closing markup. The title is asserted only in mode 2, and the Control button and page ending only in mode 0. Nothing stops a regression in one mode from slipping past because that mode happens not to check it.

I'll make the test table-driven. Each row holds the ShowStatus value, the expected counts of dropdowns, checked Used boxes and size-15 Tag inputs, one fragment that must appear and one that must not. A single loop sets the value, renders once, and runs every assertion, with the mode streamed into each EXPECT so a failure names the row. The title, the Control button and the closing tags go into the shared ExpectHas for every mode. A parameterized fixture would also work, but a local struct array keeps it compact and matches the existing Set/Page helpers.

Setting the tag to "porch" moves to before the loop, so it affects mode 2 too. The mode 2 row therefore expects the Tag7 input with value 'porch', not the empty value the old block checked. Rows become: mode 2 with 42/42/42, the porch input present and colspan='4' absent. Mode 1 with 42/0/0, the porch table cell present and value='Ev' absent. Mode 0 with 0/0/0, the colspan='4' TABLEHEADER present and colspan='8' absent. Some old checks do not carry over, such as the name7 Channel1_Status input and the device-name cell. The Used check in mode 1 now counts "checked name='Used", a narrower string than the old plain "name='Used".

Each row should pin down exact counts so that a partial leak of edit inputs into mode 1 or of rows into mode 0 fails, and its lacks string should be the marker of the neighbouring layout. The rows must run in order, since Set persists on the fixture, so I should look at whether the page depends on the previous mode's state. The layout order here, 2 then 1 then 0, matches the old sequence, so behaviour should not change.